Every Flash movie pays again for setting up a web view, even though the Ruffle page itself is already pooled and reused. Each time a control plays a movie, a fresh view is built, configured and attached to the pooled page. When the control goes away, that view is destroyed. In the preview and in show windows that play several movies in a row, this adds startup cost to every movie after the first. The goal is for a later movie in the same window to reuse the earlier view, not just the page. Shutdown must stay crash-free.

Today RuffleEngine acquires a RufflePage from RufflePagePool, builds its own QWebEngineView under the given parent, turns off the context menu and focus, and sets the page on it. In the destructor it deletes the view and hands the page back with Release. The pool then runs UnloadScript on the page and keeps it idle. So the page survives between movies, but the view, which has its own setup cost, is rebuilt for every movie.

I want the view to travel with the page. The pool should hand out a view that already has its page, and take that view back. The engine then only shows the view, finds the page through a static PageOf, and releases the view. The view setup code moves into the pool's Acquire. On Release, the pool switches the page to an idle script, hides the view and reparents it to its top-level window, or to nothing if the view is its own window. The view then lives on as a hidden child and dies with that window. The idle entry keeps the view in a QPointer, so once the window is gone the pointer is null. Acquire then reuses the page and builds a new view for it.

I could instead keep views alive without a parent. But then they would outlive windows and need manual cleanup at exit, and the destructor comment warns that deleting a view late in shutdown crashes. Tying a view's life to its window avoids that. In its destructor the pool now deletes only pages that QWebEngineView::forPage reports as having no view, and leaves the rest to process exit. Broken idle pages are dropped along with their view. The list of all pages becomes pages_.

Edge cases: a reused view is reparented to the new caller's parent, which may be a different window. A view whose window died must not be dereferenced. A broken page whose view has already gone must still delete cleanly. Tests should check that a second engine in the same window gets the same view and that pagesMade stays at 1. They should also check that after the window is destroyed the page is still reused under a new view, and that Release leaves the view hidden. The rest of the change is line-wrapping and reformatting.